Several places in the simulator format a byte as two upper-case hex digits, and each does it its own way with snprintf into a small buffer. The formatting should live in one shared place, and every caller should get the same output.

This firmware source has a private hexByte in an anonymous namespace that snprintfs "%02X" of v & 0xFF into an 8-byte buffer. The boot loader file does the same with a "0x" prefix in hex2. Control::peek snprintfs each chip byte into a 4-byte buffer. That is three copies of the same job, each with its own buffer, and cstdio is pulled in only for them. The text utilities already format hex inside printable, so a hexByte belongs there, declared next to parseBool. I'd build it from a digit table instead of snprintf. It takes the low nibble and the next nibble up, so values above 0xFF are masked just as the old v & 0xFF did.

In this file I drop the local helper and cstdio and add using text::hexByte, so the call sites stay the same. While I'm in the includes I'll move firmware.h below the file comment, next to the new include, and do the same in the sibling firmware sources. hex2 becomes "0x" plus the shared helper. A test should check that hexByte gives "00", "0A" and "FF" for 0, 0x0A and 0xFF, and that a value wider than a byte keeps only its low byte.